When the Sur-Gard output is on and a device event is handed to it, the station link still treats that frame as awaiting the station's acknowledgement. Once the output is switched off, the next station poll gets that old frame resent instead of a fresh answer. Frames handed to Sur-Gard should not be resent to the station.

Today AwaitAck always sets StationAckAwaited to 1 and resets AckResendCount. It runs whenever a frame goes out, even when the frame goes to the Sur-Gard output rather than the station port. The Sur-Gard converter waits for its own receiver's acknowledgement, so nothing on the station side will ever acknowledge that frame. When the output stops and the station polls, the read loop sees a pending ack and resends the stale frame. The fix is in AwaitAck: set StationAckAwaited from SurGardRunning(), giving 0 while the output runs and 1 otherwise. Doing it there covers every path that calls AwaitAck, so no single call site needs patching. The station path keeps its full resend behaviour.

The test places a device and queues an event. It sets options.SurGardStarted and polls, then checks that the SurGardSend hook got the converted frame (Expected("FE 08 03 05 02 07 03 41 D2") for the queued bytes "FE 08 03 05 02 07 03 11 D2") and that StationAckAwaited is 0. It then clears SurGardStarted, polls again, and checks that the station gets Idle5 and nothing else written.